When a file starts with more than one UTF-8 byte order mark, only the first is skipped, so the first line does not read as it should. A byte order mark later in the text also probably gets lost, so lines are not written back as they were. Every leading mark should be skipped, and an inner one kept as a character.

Today `splitTextLines` drops NUL bytes and then skips one `kUtf8ByteOrderMark` with a single `if`. A second mark stays in front of the first line, and the INI code then probably does not see `[Main]` as a section header. The fix is to turn that `if` into a loop that strips every leading mark. The comment in this header must say "byte order marks at the start" too. Each line then goes through `decodeLenient`. I suspect its UTF-8 path, like Qt's default decoder, treats a mark at the start of any line as a byte order mark and drops it. A line that begins with the mark then comes back shorter, and `joinTextLines` does not reproduce the file.

I could change `decodeLenient` itself, but other callers may rely on how it behaves now, and that still needs a look. Instead I keep the per-line choice here. When `detectLineEncoding` reports UTF-8, I decode with a stateless `QStringDecoder` that has `ConvertInitialBom` set, so the mark stays as U+FEFF. Otherwise I use `decodeWindows1252`. The tests should check three things: a doubled leading mark gives a first line of exactly `[Main]`, a line starting with a mark keeps U+FEFF, and joining the lines returns the original bytes.